The journal's settings record covers the [Alarm] settings but leaves out [Mail]. When mail is set up, it should show the mail settings as they stand at start-up and again whenever the settings window changes them. The password appears only as whether one is set. This lets someone reading the journal see where alarm mail was going.

In start_alarms I build the settings_record from the sensors, the judge, Check1, Timer1, the journal and the alarm settings. Then journal_->start takes record_->snapshot() as the starting state. That snapshot carries hold, remind and command, but nothing from [Mail]. To fix this, settings_record needs a copy of the mail map. Its snapshot writes a mail_ entry for each key in rules::mail::mail_keys(), and for the password it writes only whether the value is non-empty. Here, before journal_->start, I read each key from the ini's "Mail" section with read_whole. I skip keys that are absent and hand the map over through set_mail. set_mail also refreshes last_. I think that stops the next change from being recorded as a difference against a baseline that had no mail fields.

Later edits go through apply_settings, which calls mail_settings_changed with s.mail and logs a "settings" line. I use a separate setter at start-up instead of that path, so startup does not write a spurious change line. A test should check three things: the start line includes the mail fields, the password shows as a bool, and a change from the settings window produces one settings line.